Typed text stays in the editor until editing ends, so anything else that reads the entry (a command, a save, the cloud exchange, a quit) can miss the latest keys. Also, with no entry on screen the editor is read-only and the user cannot just start typing. Every keystroke should reach its entry at once, and typing into an empty pane should begin a new entry.

Right now JournalControls keeps typing in the editor and marks it dirty. It emits editorEdited, which AppDelegate sends to SaveScheduler::noteChange, and it hands the text over only in endEditing or when the selection moves. A fold-ahead timer sits alongside this. So the entry lags behind what the editor shows, and the whole save path depends on the scheduler being told separately. I am changing the controls so the editor passes each change to its entry straight away, tracked by position, removed and added. That makes editorEdited and hasUncommittedText pointless, and AppDelegate no longer has to wire the editor to the scheduler. What does the save timing after that, and whether anything else still uses SaveScheduler, still needs a look.

With an empty pane, the controls cannot create an entry by themselves. AppDelegate already knows how, through newVisibleEntry, so it passes a factory with setNewEntryForTyping. The editor shows "Type here to begin a new entry." as a placeholder instead of being read-only. The factory may return null when no entry can be made. Carriage returns and separator characters are an edge case: the editor displays them differently, so such an entry takes the text whole. Tests should check that each key, including non-ASCII, Delete and Return, reaches the entry at once, that the placeholder appears, and that outside changes update the editor without processEvents.